The pruner's container-reclaim code in `CSFilePruner` repeats itself. Opening a container and reading its size, turning a logical offset into a physical one, and flushing after a cut or holes are each written out two or three times across `FinalizeSFile`, `DrillRanges` and `CutOrDrillTails`. Each copy has its own logging and its own error mapping. That makes the paths easy to let drift apart, such as one place skipping a refused or missing container while another fails on it. I want this tidied up with no change in behaviour: same return values, same log messages, same flush conditions.

Today `FinalizeSFile` and `CutOrDrillTails` each open the container with `OpenSFile` themselves. On failure both log "Unable to open file [...]". Both return 0 when the error is an MM refusal (`kMMRefused`) or a media item-not-found, and -1 otherwise. Both then call `GetSFileSize`, treat `~0ull` as a stat failure, log "Unable to stat [...]" and return -1. Both finish by flushing `m_pSFile` only when it is valid, timing the flush with `m_FlushCounter`, and logging "Unable to flush file [...]" on failure. The physical-offset lookup is repeated three times: twice in `DrillRanges` (the range start and `uNextOffset`) and once in `CutOrDrillTails` for the tail start. Each copy logs the same "Cannot get physical offset..." message. Nothing here is broken, but three copies of the same contract invite one of them being edited alone.

I plan three small private members. The open-and-stat helper can't just return 0 or -1, because its callers need to tell three outcomes apart: proceed, skip quietly, or fail. So I'll have it return 0 to proceed, 1 to skip (refused or gone) and -1 on failure, with the size as an out parameter. Each caller turns that into `opened > 0 ? 0 : -1`, which keeps the old mapping exactly. I considered returning a `CXoError` and leaving the classification to callers. That would put back the very duplication I'm removing, so the classification belongs inside the helper.

The translate helper wraps `GetPhysicalOffset`, logs with the logical offset in the same format, and returns a bool. Call sites become one-line early returns of -1. In `DrillRanges` the second lookup writes straight into `end`, which is already `uint64_t`. The clamp against `size` that follows stays where it is.

For the flush helper, I'm moving the `IsValid()` check inside and having it return 0 when the file isn't valid. Callers keep only their own reason to flush: `!drilled.empty()` in `FinalizeSFile`, and `cutDecided || !drilled.empty()` in `CutOrDrillTails`. The old code skipped the flush silently when the handle was invalid, and moving the check inside keeps that. The counter start and stop stay around the `Flush` call only, so the timing doesn't change.

A few things come along with this. In `CutOrDrillTails` the local `CXoError e` was declared by the open call, and it is still needed for `Truncate` and `CloseSFile`. So it must now be declared on its own after the open. The size there was non-const and in `FinalizeSFile` it was const. With an out parameter both become plain locals initialised to 0, which is harmless. `DrillRanges` probably still uses its own `e` for other calls, so I'll leave that declaration alone. The header needs the three declarations, with brief comments giving the return conventions, especially the 1 for "skip".

Because this is meant to be behaviour-preserving, tests should pin down that the paths still look identical from outside. A container whose open is refused, or which has vanished, makes `FinalizeSFile` and `CutOrDrillTails` return 0 with nothing marked. A stat or flush failure returns -1 with the same log text. A failed offset lookup in either drilling or cutting returns -1 and logs the logical offset. A cut or drill with no valid file handle still succeeds without a flush. Existing pruner and crash tests probably cover most of this already and should keep passing unchanged.